The test helper that launches the sample dashboard as a child Python process is hardwired to that one script. It also waits for a startup line that only the dashboard prints. We now want to start other small Python test servers the same way: launched with python3, wait for the announced port on stdout, give up after the startup timeout, and stop cleanly on destruction. The dashboard helper should keep its current behaviour and its control/reset calls. This lets new test servers reuse the tested spawn-and-shutdown logic instead of duplicating it.

Today SampleDashboardProcess does all of the process work in its constructor. It opens an O_CLOEXEC pipe and builds an argv of python3, the path to tools/sample_dashboard.py under QSODECK_SOURCE_DIR, then "--port", "0", "--quiet" and any extra args. It forks and redirects stdout into the pipe, then parses the port with readAnnouncedPort. That function matches LISTEN_PREFIX, which spells out the full dashboard-specific sentence. If no port arrives, the constructor calls stop(). stop() sends SIGTERM and waits out STOP_GRACE_MS. hostPort() and url() just format 127.0.0.1 and the port. Nothing in that machinery is dashboard-specific except the script path, the default flags and the prefix text, so those three things are what I need to pull out.

I plan a base class, PythonServerProcess, that takes a script path and that script's arguments. It owns the fork/pipe/port logic, hostPort, url, stop and the destructor. SampleDashboardProcess becomes a thin subclass. Its constructor passes the dashboard script path and a small helper, dashboardArgs, which puts "--port", "0", "--quiet" in front of the caller's extras. That keeps the argv the dashboard gets exactly as it is now. control() and reset() stay on the subclass. Since port_ will probably be private to the base, they switch to a port() accessor. I prefer this to giving the dashboard class a script parameter, because other servers have no /_control endpoints and should not inherit them.

The prefix is the subtle part. Other servers will not print "sample dashboard listening on http://…". I relax LISTEN_PREFIX to "127.0.0.1:" so any server that announces its bound address on one line is accepted. The dashboard's existing line still contains that substring, so it keeps parsing. The catch is that readAnnouncedPort takes the text after the first match. A server that prints another 127.0.0.1: line before its real announcement would be misread, so new servers must put the announcement first. If a script never prints the address, the existing path still applies: port_ stays 0 and stop() runs.

Beyond this file, the header needs the new base class declaration, the port() accessor, and the subclass inheriting from it. I also need to check whether running() and port_ are declared in a way that still fits. Tests should check three things. The dashboard still starts, reports a non-zero port, and answers control/reset with 200. A minimal second Python server started through PythonServerProcess gets its port and is torn down on destruction. A script that never announces leaves the process not running.